The progress dialog test packs several checks into compound assertions and crams statements onto single lines. When it fails, it only reports that a combined condition was false, or prints a concatenated string, so nobody can tell which part went wrong. It also checks unrelated text formatting inside the dialog test. The test should be rewritten so that each expectation fails on its own with a clear value, and the formatting check should stand apart. This matches how the neighbouring test files are being restructured.

Right now the dialog test checks `window.shown == 1 && dialog && dialog->isVisible()` in a single QVERIFY. Then it glues maximum, value and label text into one string and compares that. After the stepping loop it verifies `window.shown < 50 && !dialog` together. So a failure says only "false", or shows a mashed-up string. The `Progress::text` check for a zero total sits at the end of this test, but it has nothing to do with the dialog, and it never runs if an earlier check fails. CountingDialog::show also uses a comma operator on one line, which reads oddly. I'll give it a proper body with two statements.

I'm splitting every compound check. QCOMPARE goes on shown == 1 and on maximum 300, value 120 and the label text, each on its own. QVERIFY covers the pointer and its visibility, checking the pointer first so the dereference is guarded. QCOMPARE_LT covers the upper bound on shown, which is still strict below 50, and a separate QVERIFY(!dialog) checks that finish() destroyed the dialog. The expected values stay the same, so the behaviour being pinned does not change, only how precise the failure reports are. The text-without-total case moves into its own slot, `textWithoutTotal`, so it is reported independently. The loop body goes on its own line. QCOMPARE_LT needs a recent enough Qt, which is probably already required, but it's worth a look.